Saving a calendar page as a bitmap, whether from the menu or from the command-line export, first renders the whole page into one page-sized image. At print resolution that image can take a great deal of memory. The page should be drawn and written a strip at a time instead. The saved file must have exactly the same pixels and must fail with the same messages as before.

Today both the save-as-bitmap menu command and RunExport go through SaveImageFile, which takes a complete QImage. The menu command gets it from RenderPageImage, which is PaintImage at ratio 1 with the planner starting at 8:00. The export gets it from PaintImage directly. So the whole page has to exist in memory at once. I'll add PaintBands to the panel. It keeps one reusable band image of bandRows rows, clamped between 1 and the page height. For each band it fills white, translates the painter up by the band's top, and draws with the same PageRenderer and ScreenScale. It then hands the band, its top, and how many of its rows belong to the page to a sink that can stop early. I translate only by whole pixels so that each band draws the page's own pixels. A streaming PNG saver can then consume the bands, and both callers should switch to it.

I'll move the 8:00 start into BitmapPlannerStart so the menu path and RenderPageImage can't drift apart. Drawing every band re-runs the whole page, so the renderer needs to keep composed cell images across bands, and text that lands off the band should be skipped early. The last band can be short, so the sink must ignore the rows beneath it that lie past the page. Tests should check that encoding in bands of 1, 5, 64 and 333 rows produces the same file as encoding the image whole, including runs of repeated rows that cross band edges.